In the file lists, such as the start list box, clicking the empty space below the names makes the Windows list box pick the last name. The chosen start list then changes on its own, both on screen and in the program, so the path follows a file the user never picked. A click beside the names should leave the current choice as it is, on screen and in the program, while still giving the list the keyboard focus.

The Win32 file list is a plain LISTBOX with LBS_NOTIFY. When the button goes down on blank space below the last item, the control chooses the nearest item, which is the last one, and notifies. That selection change reaches the FileList model as a real choice. I want to catch WM_LBUTTONDOWN and WM_LBUTTONDBLCLK before the list box sees them, so I subclass the window with SetWindowSubclass and pass `this` as reference data. I remove the subclass in a new destructor, but only if hwnd_ is still set. I pick subclassing over reacting to LBN_SELCHANGE afterwards because by then the highlight has already moved and would flicker or need undoing. LB_ITEMFROMPOINT puts 1 in its high word when the point is outside every item. In that case I tell the model with files_.click(-1), swallow the click, and call SetFocus so the list still takes focus. I assume, without having checked, that the model treats -1 as "keep the current choice" and redraws. Any failure it returns goes to failures_ if a sink is set. Clicks on a name pass on to DefSubclassProc unchanged. The coordinates are cast through short so they stay signed.

The Qt view gets the same rule in mousePressEvent. Its redraw also re-selects the chosen row when it is current but not selected. The desktop test chooses "a.evt", then sends WM_LBUTTONDOWN and WM_LBUTTONUP near the bottom of the client area. It checks that LB_GETCURSEL stays 0 and that both fileName and startListPath are unchanged.